The PI 751 table loader now reports its count through an unsigned pointer, so the switch-on scanner check must take and print that count as unsigned, and must still treat zero tables as a missing scanner. The bridge configuration bits in this file are also badly named. Here 0x0800 is called "pi trigger" and 0x2000 "scanner check", while the ramp code calls 0x2000 the PI trigger bit. The names should say what each bit does, so the two files no longer contradict each other.

Today pi_scanner_trigger_bits reads the bridge config. It sets 0x0800 when sys_has_pi_scanner is true, clears it when it is false and the bit is set, and then always writes the config back with config_ramp_enable and 0x2000 added. The log lines speak of "PI digital scanner triggering mode", so 0x0800 is the digital trigger bit. In the ramp code, 0x2000 is config_pi_trigger, and can_start_ramp sets it on a ramp mismatch to turn triggering on. The same name therefore stands for different bits in two places, and "scanner_check" hides that 0x2000 is a trigger bit. I am renaming them to config_pi_digital_trigger and config_scanner_trigger and keeping the values, so the bits written do not change. A shared header constant would remove the duplication, but it would touch more code than I need now. Local names that agree in meaning are enough.

In th_scanner_checks, the local tables is std::int32_t. The loader's signature becomes std::uint32_t*, so the local has to become unsigned or the pointer will not match. Passing an unsigned value to %d is a format mismatch. I cast to int rather than change the message text. The count comes from a 2-byte read, so it fits in an int. The check that zero tables returns scanner_missing stays as it is, and so does the failure path when the load call returns nonzero.

A test should pin down three things. The config write carries 0x0100 and 0x2000, and 0x0800 is set or cleared according to whether a PI scanner is present. A PI 751 that reports zero tables, or whose load fails, makes the check report a missing scanner. A nonzero count is printed as that number.